When an edit joins neighbouring measures or staves, it asks in turn whether each staff is left out of the system that holds each measure. Today only the last answer is remembered. Each question about a different measure or staff replaces it, so going back and forth means finding the same systems again and again. I want several recent answers kept at once, so that questions taken in any order stay cheap. Every answer must still be exactly what the question would get if asked alone after a fresh cache.

Today `IsInstOptimizedOut` holds a single `OptimizedOutSlot` keyed by doc, inst and meas, along with the system found for that measure. On an exact hit it returns the stored flag. On a miss it keeps the stored system only when doc and measure match and just the staff differs. Otherwise it calls `FindStaffSystemNum`. That search resumes from the stored system when the doc matches, the stored system and measure are known, and the new measure is later. When no system is loaded for the measure, it returns 1 and leaves the slot alone. When one is loaded, it overwrites the slot.

The weakness is the single slot. A join edit asks about measure 1 staff 2, then measure 5, then staff 1 at measure 1, then back to measure 2, and so on. Every question evicts the one answer that the next question could have used. A step back to an earlier measure also loses the resume point, so the search restarts from system 1. Nothing about the answers themselves needs to change. Only what is kept between questions needs to grow.

I will make `gOptimizedOut` a small vector with the newest entry last, bounded by a `kOptimizedOutKept` of 8. When it is full, the oldest entry is dropped. This follows the pattern already used for the entry metrics with `kEntriesKept`, and `InitCache` simply clears the vector. I prefer this to an unbounded map. The cache is only reset through `InitCache`, so a fixed bound keeps memory and stale-entry risk small, and a linear scan over eight entries costs nothing next to a system search.

The lookup runs in three steps. First I look for an exact key match. If there is none, I look for any kept entry with the same doc and measure, because its system serves unchanged for another staff. Only if that also fails do I search, resuming from the newest entry when it is the same doc, its system is known and the asked measure is later. I considered resuming from whichever kept entry has the nearest lower measure. That would help a jump backwards, but it adds logic, and the newest entry is the one a forward walk actually continues from, so I keep it simple. A measure that is not a later one still searches from system 1, as before. The resume condition no longer checks the stored measure against `kUnknown` on its own. Kept entries always come from a loaded system with a real measure, and `meas > last->meas` already implies the stored measure is below the maximum.

A measure that no system holds still returns 1 and is not stored, so a repeated question about it repeats the search. That is acceptable and keeps the kept list free of entries with an unusable system. The existing test for that case, which checks that such a measure is not answered with another key's result, should keep passing, because a stored entry is only returned on an exact key match.

The test should take one staff out of a system. It should then run a mixed sequence of staff and measure questions, moving forward, moving backward and repeating, first each one alone after `InitCache` to establish the expected answer, then all in a row without resetting. Every answer must match, which pins down that reusing a kept system and resuming from the newest entry never change a result. The test should also check that nothing is left pending afterwards.